If a process is killed while the index is giving a file a name of its own, it leaves copies behind, such as "0000.~own" inside a block file directory or "ix.mox.~own" beside the model file. Today these leftovers are not treated as part of the index. They can get in the way of later calls, be left behind by a rename or a move, and survive a destroy. Every operation should work normally with them present, carry them along, and remove them.

When the index gives a file its own name, it writes a copy with the ".~own" suffix, and a kill at the wrong moment leaves that copy on disk. That can happen for a part inside a block file directory like "voz.PSB" or for the model file "ix.mox". The code that walks the index's files probably recognises only the regular names, so the stray copy gets one of three treatments. It is rejected as an unknown file, or it is skipped when renaming or moving, or it is left behind by destroy. I want the "~own" leftovers counted as the index's own files everywhere. Deleting them on open would be the other choice, but I'd rather keep them and let the existing recovery decide what to do with them. That way no operation silently throws data away.

The test builds an index in the second mode and restores it. It then plants both kinds of leftover and runs the full call sequence through everyCall, expecting no errors. Last, it checks that d1, d2 and d3 are all empty after the closing destroy. That covers rename, move and destroy in one sequence.